The coordinator's encoder backend interface is out of step with the jobs layer. Backends expose a bare natural pixel size and an encode call that takes six loose arguments. The coordinator should instead probe sources and encode planned outputs through the same path the engine uses. This test's recording fake must keep compiling and behaving the same under that interface.

Today RecordingBackend overrides naturalPixelSize and returns a fixed 64×48. Its encode takes source, destination, configuration, options and the two callbacks separately, records the source filename and fails sources still arriving. The real EngineEncoderBackend is moving to probe(source, configuration), which returns a jobs::SourceProbe, and to encode(const jobs::OutputPlan&, …), which delegates to jobs::encodePlan. That leaves the fake's overrides broken. The interface probably now lives in coordinator/EncoderBackend.h instead of coming in through CoordinatorServices.h, so I include that header directly.

I keep the fake minimal. probe returns jobs::SourceProbe::sized(source, {64, 48}), which keeps the old size. encode pulls source from plan.source() and destination from plan.destination into local references, so the recording and END-check body stays untouched. The other coordinator test fakes get the same treatment. This test should still show that completed outputs, known by their paths, are never taken back.